The render tool's end-to-end tests have grown repetitive. The two abort tests, one for an abort inside the first frame and one for an abort in a later frame, repeat almost the same setup and check different subsets of the same things. Only the first-frame case checks that "aborted" reaches stderr. A separate test re-renders the reference scene several times to compare output forms, which adds run time for coverage that is probably available elsewhere. I want the suite smaller and more uniform, with every abort case held to the same expectations.

There are two abort tests now. AbortLeavesNoOutputFile arms RenderMonitor::AbortAfterNodeStarts(4), which lands inside the first frame. It runs the tool with --stats and --profile, captures stderr, and expects exit code 130, the word "aborted" in stderr, and an empty scratch directory. AbortDuringLaterFrameKeepsFinishedFramesOnly arms the abort at 15 starts, which lands in frame 1 because frame 0 renders every node and later frames render fewer as the background hits. It expects 130 and only "f_0.png" on disk, but it never captures stderr, so the "aborted" message is not checked in the later-frame case at all.

Both tests describe one rule: an abort leaves only the frames that finished. So I'll fold them into one test, AbortKeepsOnlyFinishedFrames, that loops over the two start counts. SCOPED_TRACE shows which count failed. Each iteration gets its own ScratchDir, arms the abort, captures stderr, runs the tool, reads stderr back, and clears the abort before any expectation can bail out. That way a failure in the first iteration cannot leave the monitor armed for the second. The expected directory contents become a single EXPECT_EQ against either an empty vector or {"f_0.png"}. That is also a cleaner failure message than printing Entries().front().

I could attach --stats and --profile to both iterations. I'll keep them only for the count of 4, the first-frame case. In that case the claim is that nothing at all is written, side files included. In the later-frame case the expected listing is exactly one PNG. Adding the side files there would mean deciding whether a partially rendered run should write stats and a profile, and the current test does not claim that either way. Probably the stats test later in the file already covers what those files contain. The stderr check, on the other hand, applies to both iterations. That makes the later-frame case stricter: if it does not print "aborted" today, the new test will tell me.

I'll drop DestinationBufferFormGivesTheSamePixels. It renders frames 0 and 3 with and without --into-buffer. It then renders a 10,7,50,40 sub-rect both ways, checks the 40×33 size, and compares that crop pixel by pixel against a full frame. That is seven tool runs for one test. Before deleting it I need to confirm that the sub-rect sizing and the buffer-form equivalence are pinned somewhere else, probably closer to the node level. Otherwise the crop-against-whole comparison should move rather than vanish. I won't remove the flag itself; that is not the point here.

The same tidying applies in the node and cache tests. Overlapping shared-input deletion cases there can collapse into one scenario, and the cache fixture can own its source and cache. I'll keep each file's edits self-contained. After deleting the buffer-form test, I need to check whether std::memcmp and Image8::At are still used in this file. InterlacedSceneWeavesFields still calls memcmp and At, so the include stays.

The merged test has to pin four things for both abort points: exit code 130, "aborted" on stderr, the exact directory listing, and a cleared abort afterwards. For the count of 4 it also has to show that stats.json and p.dot are absent. If the node counts per frame ever shift, 15 may stop landing in frame 1. The listing check will catch that as a mismatch, so the trace carrying the count matters.